Every time the program starts, it sits centred with the default opacity, whatever place and opacity the user chose before. It should come back where it was left and as see-through as it was. A remembered place that lies on no monitor now (a monitor since removed, a smaller screen) must not put the window off screen.

Today OnCreated calls SetWindowAlpha only with kInitialAlpha. The slider is never set from a saved value, and the window's position is never read or restored. To put things back at start-up, the window-services header needs three things. One is a way to read the window's top-left corner, so I can remember what was last kept. Another is a way to set the slider's position, so it matches the restored opacity. The last is a move that checks the saved point against the monitors. I use MonitorFromPoint with MONITOR_DEFAULTTONULL so that a point on no monitor returns false and the window stays centred as created. I don't use the nearest-monitor default, because that would drag the window somewhere the user never put it.

When the point does lie on a monitor, a window near the edge could still stick out past it. So I clamp x and y to the monitor rectangle, taking off the window's width and height, and move the window without sizing it, changing its z-order or activating it. After the move I read the real top-left back, so a press on the background that moves nothing writes nothing. A test should pin down three cases: a place is restored; a point off every monitor leaves the window centred; a point near an edge is pulled fully onto that monitor.